Tests that compare program output against an expected text, such as the 79-column invoice document, fail with little that helps when the two strings differ by a byte or two. A long EXPECT_EQ dump does not point to the line that differs, and stray control characters, trailing spaces or a page break are invisible in it. I want a byte-exact comparison for test files that, on failure, reports where the first difference is and shows the nearby lines of both sides, with non-printable bytes made visible.

This file holds the test helper Terminal, which runs a program and waits on it in fin(), recording an exit status. The only way to check captured output today is plain string equality, so a failure shows two big blobs. Invoice output has fixed-width columns, a footer that ends with a page break, and right or left alignment that changes between sections, which makes small differences common and hard to read in such a dump. I am adding a free function, memesOctets, declared next to Terminal in the header, plus an EXPECT_MEMES_OCTETS macro that streams the report into EXPECT_TRUE.

The comparison stays exact: if the strings are equal it returns true at once. Otherwise I split both into lines while keeping each '\n' on its line, so a missing final newline or an extra one counts as a difference instead of being lost by a split that drops separators. A trailing empty element shows up after a final newline, which is fine because the two sides are compared the same way. I find the first differing index n and print the byte counts, up to two identical lines before n as context, then for three lines starting at n the expected line marked "- " and the obtained line marked "+ ", each only when it exists on that side. lisible escapes '\n' as \n and anything outside 32–126 as \xNN, so CR, form feed or accented bytes become visible.

A test should check that equal inputs return true, that the report names the right line when the difference is in the first, middle or last line, that sides of unequal length do not index past their end, and that a control byte appears escaped.